tvkdump's command line is inconsistent with bexa's. A bad invocation should exit with status 2, print one uniform error line and then the usage, all on standard error, and leave standard output empty. It should also accept the usual option spellings: --name=value, a separate value, unique prefixes, -h, and "--". Scripts and users should be able to rely on both tools behaving the same way.

Today the tvkdump test checks that --frobnicate and a bare --machine exit with 2, and that --help prints "Usage: tvkdump". Nothing pins down the wording of the error, where it goes, or whether the usage follows it. bexa is moving to a shared parser that understands prefixes, -xVALUE, --name=VALUE and "--", and that words its messages as "unknown option", "needs a value", "takes no value" and "unexpected argument". tvkdump should probably use that same parser rather than keep its own hand-written loop, so that both tools read arguments the same way and word their messages identically. I still need to look at how tvkdump parses its arguments now and wire it to the shared parser.

The test runs each mistake with 2>&1 and compares the whole output to the error line followed by the --help output. That one comparison proves three things: the message is exact, the usage comes after it, and nothing else is printed. The cases are an unknown long option, an unknown short option -x, --machine with no value, --help=yes, a stray positional argument, and --help after "--", which must count as an argument rather than an option. For the accepted spellings I compare --machine=embedded, --mach embedded and --m=embedded against the dump of --machine embedded. I first assert that this dump is not empty, so the comparison cannot pass by matching two empty outputs. I also check that -h gives the same output as --help. The existing check that a missing file exits with 1 stays.